When a dictionary file is too large for memory, the command-line tool and the app do not handle the exhausted memory. The read should give up cleanly and free what it took. The tool should say it ran out of memory and exit 2, and the app should tell the user or quietly rebuild its compiled file.

Right now LoadDictionary calls ReadDictionary, sets readable from opened and error, and copies error and ok into LoadResult. A std::bad_alloc thrown partway through a read is never caught. For the tool, DictFileCommand never sees a result and the command does not end with a clean message. The store may also be left holding a half-read dictionary. I'll catch bad_alloc around the read and call ClearDictionary so the memory goes back. I'll record the failure in a new outOfMemory field rather than reuse readable and error. That way DictFileCommand can report "out of memory while reading" and return kUsage before it checks readability, and the header comment should list this case with bad usage and unreadable files as exit 2.

The app's DictFiles needs the same guard around each read. LoadCompiled should treat out of memory like damage and rebuild. Rebuild should show its own message and return an OutOfMemory outcome. A test should make allocation fail during the read and check exit 2, the stderr text, and that the store is empty.